Today, calling reserve on a scenario set with a huge positive count passes straight to the allocator. That can fail slowly, abort, or be killed by the system rather than raising a clear Python error. A count larger than the machine's memory could hold should be refused up front with a readable message.

The reserve binding on ScenarioSet first checks that the set is not being read. It then casts the int64 count to size_t and calls reserve on the vector. A negative count wraps to a huge unsigned value, and the vector's length error refuses it, so that case already ends as an exception. A large positive count below max_size is another matter. The vector asks the allocator for it, and depending on the platform that can overcommit, thrash, or die instead of raising cleanly. I will compare n against physical_memory() divided by sizeof(BenchmarkScenario). If it is bigger, I throw invalid_argument, and the message includes the count.

I check only when n is positive, so negatives keep their existing length-error path and zero stays harmless. If physical_memory() returns 0, which I take to mean the size is unknown, I skip the check rather than refusing everything. Dividing the memory avoids overflowing a multiplication. The new header and string are needed. A test should show that an absurd positive count raises ValueError with the "exceeds the machine's memory" text, that negative counts still fail, and that a modest reserve still succeeds.